The start screen sits idle forever if nobody presses a key. Arcade-style games usually show a demo after a while on the title screen. We want an attract mode: after a configurable number of idle seconds, with zero meaning never, a recorded demo plays, and any key returns to the start screen. Recording or replaying a session must never trigger it, so that replays stay reproducible.

GameStart's STEP_EVENT handler only increments m_step_count and, once m_start is set by a key, starts a run. The step counter is already there, so I trigger the demo from it rather than reading a clock. A recorded start screen then replays identically, because the trigger depends only on how many steps have passed. I turn the configured seconds into steps using the configured frame time, and I guard against a frame time of zero or less by treating it as 1. A non-positive attract setting gives 0, which means never. Since m_step_count is incremented before the check, it never equals 0 at that point. The demo fires exactly once, on equality, and only when no start is pending.

I also skip the demo while the Recorder is recording or replaying, so a session never depends on how long someone waited. This matters too because the demo is itself a replay: it creates a fresh GameStart that must not start another demo inside it. The demo logic, including clearing the world, muting music and returning to the start screen, goes in a separate Demo module, and it relies on the Recorder and the InputManager's replay support. Tests should pin down the step conversion, the zero case, and that no demo starts during a recording or a replay, or after a key.